When Quorvell has to wait for another running copy of itself before it can touch the maps, its start-up banner keeps showing its normal words. Those words are untrue while the wait lasts. The banner should carry a readable line that says why it is waiting, and go back to normal when the wait ends.

Right now Form2::paintEvent paints only the background artwork, or the placeholder if the artwork cannot paint, and Form2 keeps no text of its own. So the banner has no way to tell the user that it is waiting for another Quorvell. Form1 now has a gate around taking the maps lock, and that wait can take a while. I give Form2 a stored notice string with a setter and a getter. The setter calls update() so Qt schedules a repaint of the banner. An empty string means nothing extra is drawn. Callers are probably the gate code in Form1; I still need to check where the wait starts and ends.

When a notice is set, I darken the whole rect with a mostly opaque black fill and draw white, centred, word-wrapped text on top. A plain overlay is enough here and needs no second widget. The banner's own words stay under the dark fill, so the two texts don't clash. A test should check that setNotice stores the text, which notice() reads back, and that clearing it to empty brings the plain banner back.